There is no way to ask whether a particular pad element was just pressed unless an action is mapped to it. Screens that wait for the player to press any button or direction, such as binding controls, need each physical press reported once per press, whatever the mapping.

Today the input object answers questions in terms of actions, and IsAnyPadButtonDown(pad) gives a level mask that deliberately ignores directions. Neither tells me that a given element went from up to down this frame, and an element no action uses, like joystick button 30, is element 42, is invisible to the action triggers. I want IsPadElementTriggered(pad, element) to keep the previous frame's state per pad and per element and report 1 only on the frame the element goes down. Building it on the any-button mask would lose directions and the edge, so it needs its own per-element tracking, fed from the same joystick state in Update.

The test should pin down that a held button reports once and then 0 on the next frame, that releasing and pressing again reports again, and that a neighbouring element (41) stays 0. A raw button value of 1 must count as pressed just like 0x80. Asking about element 64 and about pad 16 must return 0 rather than read past the tracked state. Probably the controls page in the config tool is the caller that needs this next.